The test fake for the BLE radio host keeps its own hand-written call log, a vector guarded by a mutex with a condition variable, separate from the call log the fake peripheral uses. The two fakes should record calls and let a test wait on them in one shared way, so the logic exists once and behaves the same in both.

Today the radio host fake has a private add(std::string) that appends to calls_ under mutex_, plus a condition variable cond_, presumably notified so tests can wait for calls made from the radio task's thread. The fake peripheral's header has a CallLog class doing the same job with add, calls and wait_for. Including that header here would drag in the central fake and its types, so I am giving CallLog its own support header, included by both fakes, and holding a CallLog log_ member in place of calls_, cond_ and add.

The fake's mutex_ stays because it still guards adverts_, connection_ and keeps_. CallLog locks itself, so logging no longer needs mutex_, and a call can be logged without holding it. The source file's former add calls and any calls()/wait accessors probably need to forward to log_; that still needs a look. A test should pin down that a call logged from another thread wakes a waiter, and that waiting times out and returns false when the call never arrives.